When the language file cannot be read, loading it wipes the language table the program already had and re-captions the windows from that empty table. The error should still be reported. The windows should keep their captions, the table should keep what it had, and no question or message should ever come up blank.

Right now `loadLanguage` sets the shipped fallback and then calls `load`. If the load fails, it clears the table with `setLines({})`, reports the failure in both shipped languages, and still falls through to `applyCaptions` on that emptied table. Only the missing-lines report is skipped, through the `loaded` flag. Clearing throws away whatever the table held, and re-applying captions from nothing is pointless. I'd rather stop right after the report. A failed `load` already leaves the table as it was, which the LanguageTable test for that case pins down. The fallback is set before `load`, so any message the table lacks comes from the shipped texts. Once the function returns early, the `loaded` variable and its guard on the missing-lines report are no longer needed.

The UI test for a missing language file should check three things. The report appears once. A built-in caption such as Open1 stays "Открыть". When closing with unsaved text, the save prompt equals the shipped Russian text and is not empty.